When I review search results, the result window shows only the picture itself. Nothing tells me where it came from or how it differs from the picture it was grouped with: which camera took it, whether it carries GPS data, and so on. To decide which duplicate to keep, I have to open the files elsewhere. I want the result window to show the selected picture's metadata next to that of its group partner. When nothing is shown, that area should be empty. In overview mode, where there are no groups, only the selected picture's metadata should appear.

Today TFrm_Result::ShowSelected loads the selected entry into the picture view IEV and updates the status and actions, and that is all. The quality check window is getting a metadata panel under its panes for the pair it compares, and the result model is getting a tooltip with one file's metadata. The result window should use the same panel, so I add a tMetadataPanel under the picture view in the right-hand layout. In ShowSelected I pass it a list of file names: the selected entry first, then its partner if there is one.

The main question is which entry counts as the partner. The list is flat, and a group is a run of rows with the same Side() value. For this I write GroupPartner(row). Outside search mode, or when the row has no entry, it returns null. Otherwise it walks back from the row while the previous row has the same Side, to find the group's first member. If that first member is a different row, it is the partner, so most entries are compared against the group's first picture. If the row is itself the first member, the partner is the next row, but only if that row is in the same group. A group of one, or a first row with no follower, gets no partner, and the panel shows a single file. The walk checks its bounds through `first > 0`, and through Entry returning null past the end. I keep GroupPartner const and declare it in the header with the pnl_Metadata member.

Every place that blanks the picture must also clear the panel, or stale metadata would sit beside an empty view. That covers BeginSearch, BeginOverview and ForgetShownPicture. In ForgetShownPicture the comment about an abandoned load goes after the Clear call; the behaviour does not change. I fill the panel at the same moment the load starts rather than waiting for PictureLoaded. The metadata read does not depend on decoding the image, and a failed load should still show what could be read.

For tests, the quality check side should pin down that the fixture pair's differing camera and GPS rows are highlighted. A damaged GPS directory should show "no" there, with no dialog, and the toggle action should hide the panel. For the result window, it is probably worth a test that selecting a non-first member shows the first member in the second column, that a first member is paired with the next row, and that a singleton or overview selection shows one column.